Reading a web application's snippet file costs more system calls than it should: every page pays for a look at the file's type and size before any byte is read, even though a snippet is nearly always a small regular file. I want a usual snippet read to cost only an open, one read and a close. The existing rules must hold: only a regular file within the limit is read whole. A directory, a missing path, /dev/zero, an oversized file, or a FIFO with bytes waiting all read as nothing, and the FIFO's bytes must stay in it.

As I understand the snippet reader, it promises to read only a regular file, and its open never waits: a FIFO or a device reads as unreadable at once. The profile reader that sits beside it does the same thing today. It opens with O_NONBLOCK and then calls fstat to check S_ISREG and the size bound before it reads anything. That check is an extra system call on every page, and it is almost always wasted, because the file is small and regular.

I am moving both readers to the same scheme. On non-Windows systems the reader uses positioned reads (pread). A FIFO, socket or terminal refuses these with ESPIPE, and a directory refuses any read with EISDIR, so none of them needs a type check. It also means a FIFO with a waiting writer does not lose its bytes, which a plain read would take. The fstat check is left for the one case that needs it: when the first read fills its whole room. That is how /dev/zero is caught, since it answers positioned reads without end, and how a regular file larger than the room is held to the limit. I could have kept the fstat at the open, which is simpler, but then the common case never gets cheaper. The header comment has to describe where the type is now checked. On Windows the check stays at the open.

The edge cases I want pinned down are around the limit and the seams between reads. An empty file must read as "". A file exactly at the limit is read whole, while a limit one byte short, and a five-byte file against a limit of four, are both refused. A 10000-byte file must come back byte for byte whether one read takes it or several. I put a distinct byte at offset 4095 so that an offset mistake at a probable read boundary shows up. The FIFO, /dev/zero, the directory and a missing file must each return false. On any failure the output length must be 0, and the buffer is released either way.

For the FIFO, I open it O_RDWR | O_NONBLOCK so the test holds a writer end without blocking, then write eight bytes into it. After the read attempt I read those eight bytes back, which proves nothing was consumed. The profile tests get the same FIFO-with-writer check. Because the profile chunk grows to 4096, their seam test needs to skip padding lengths that cannot put any part of the body on a seam, or it gets slow.